When Windows logs off or shuts down while the program is open, what closing normally stores is not stored reliably. This includes the path, the drive letter and the window position, and it matters most in the middle of a run. A restore run at logon also keeps going through its entries even though the session is ending. Separately, a stored drive index of -1, which older versions wrote when no letter was selected, should select the first free letter instead of leaving the box empty.

Today, when the close box is pressed during a run, Form_QueryUnload defers the close until the run ends, and the program has nothing specific for the end of the session. Windows gives only a few seconds, so on session end I want a handler on frmmain that unloads at once, even mid-run. It sets a sessionEnding_ flag and calls unload(). A restore can't see that flag on its own, so SetUpVDrives needs a callable it checks before each entry. Form_Load passes one that reads sessionEnding_. The window side has to answer WM_QUERYENDSESSION with TRUE and, on a real WM_ENDSESSION, keep message boxes from waiting on the user before it calls the new handler. The restore tests need the extra argument too.

Form_Unload also needs cleaning up. A restore run currently still saves kPathName from a text box it never filled. I'll make restoreRun_ return early so a restore stores nothing at all, covering the path, the letter and the position. In Form_Load the bound check is index < -1, which lets a stored -1 through as "no selection". Tightening it to index < 0 makes -1 fall back to the first free letter, or stay -1 only when the list is empty. Tests should cover three things: a stored -1, a restore that stops once ending turns true, and a restore unload that leaves the settings unchanged.